When a grid's columns together are wider than the grid, the columns past the right edge cannot be reached: they are cut off and there is no way to scroll to them. The grid should scroll its columns sideways, as the VCL grid does. The indicator column should stay fixed, and clicks should still land on the right cell.

Right now ColumnLeft starts every column at 1 + IndicatorRight() and has no offset. DataArea only leaves room for the vertical FScrollBar on the right. So anything wider than the widget just gets clipped. I'll add a horizontal QScrollBar and a pixel offset, FLeft, that ColumnLeft subtracts. Shifting the column origin this way means painting, hit testing and TitleRect all follow from the one place. Otherwise each of them would need its own offset. I'll factor the fixed start into ColumnsLeft so that ColumnAt can reject any x that falls on the indicator. Without that, a column scrolled underneath the indicator would catch clicks meant for it. TitleRect should come back empty for columns scrolled fully out of sight on either side. DataArea has to stop above the horizontal bar. I'll test isHidden rather than isVisible so the layout works before the widget is shown. PaintText needs to intersect its clip with the current one, so cells don't draw over the indicator. Scrolling should hide the editor, because it would otherwise sit at a stale position.

The test narrows the grid so that the horizontal bar appears and the vertical one does not. It then scrolls to the maximum and checks three things: the code column's title is gone, the name title has moved by the scroll amount, and the name title ends at the grid's right edge minus the frame. Clicking a cell should select both the record and the column. Clicking the indicator should move the record but keep the selected column.